In vlmContainer, DisplayVLMData and ClearVLMFields each carry their own copy of the same walk over the container's controls. Each copy snapshots the controls as guarded pointers and skips any control that has been destroyed partway through, since a NoData handler may remove controls. Because the logic is duplicated, a future change to the skipping rule could land in one method and not the other. Behaviour should stay exactly as it is, with the safe iteration written in one place.

Today both methods build a QList<QPointer<QWidget>> from OwnControls(this), then go through it and continue past any null pointer. Only after that does each dispatch by qobject_cast. DisplayVLMData calls dbDisplayData on textfields, text areas, popups, labels and the other handled types. ClearVLMFields calls ClearField on textfields, text areas and radio groups. The snapshot-and-skip part is identical in both. Only the comment in DisplayVLMData explains why it exists, yet ClearVLMFields needs it just as much. I'll pull that part into a small template helper in an anonymous namespace. It takes the container and a callable and invokes the callable only for controls whose QPointer is still live. Each method then passes a lambda holding its cast chain, and the comment moves onto the helper. A template keeps the lambda inlined with no std::function overhead. A member function would widen the class's interface for no gain.

The helper lives outside the class, so it has to call vlmContainer::OwnControls by its qualified name. OwnControls already takes a const QWidget*, so passing this works. The edge cases stay the same. A control deleted while an earlier control is being handled is skipped. A control added during the walk is not visited, because the list is taken up front. A test should remove a sibling control inside a NoData handler and check that neither method touches it. It should also check that every surviving control of each handled type still receives its call.